The geometry header offers rotation error but no way to turn a rotation vector into a quaternion, and no SO(3) Jacobians. One solver keeps its own private inverse left Jacobian. Rotation exp, the left Jacobian and its inverse should be shared geometry routines. They should stay accurate down to round-off near zero angle.

Today the only inverse left Jacobian lives as a file-local helper next to at_point in the solver code. It computes c as 1/θ² − (1 + cos θ)/(2θ sin θ) when θ ≥ 1e-4, and switches to a two-term series below that. Just above the cutoff, that closed form subtracts two nearly equal numbers of size about 1/θ², so c loses most of its digits. Other code that needs exp(φ) or J_l has nothing shared to call. I will declare rotation_exp, left_jacobian and left_jacobian_inverse in the geometry header beside rotation_error. I will define them in the geometry source and delete the solver's private copy so its callers use the shared version. The solver uses a skew helper, so I'll check that those callers still resolve.

For the inverse I will write c as (1 − (θ/2)cot(θ/2))/θ². It still cancels near zero, so I'll use a longer series below θ = 0.1, and do the same for the left Jacobian's a and b coefficients. The documented limit for the inverse is θ < 2π. Tests should check a few identities. J_l·J_l⁻¹ should equal the identity. J_l(−φ) should equal J_l(φ)ᵀ. The first-order relation exp(φ+δ) ≈ exp(J_l δ)exp(φ) should hold. Values just below and above 0.1 should agree with each other. Results should stay continuous near zero.